Several TeX constructs come out wrong once the converted MathML is rendered in a browser. A plain `|` or `\|` around an operand gets relation-like space on both sides, so `|x|` and `\|v\|` look loose, whereas TeX treats bars as ordinary symbols. Wide accents such as `\widehat`, `\widetilde`, `\overline` and `\underline` do not stretch over their base. The parentheses in `\pmod` pick up extra space. `\tag` is accepted or refused by the wrong rule: it should work in any displayed formula, but not from inside a table such as `aligned`. Output should match TeX's spacing and stretching.

Right now `parseCharacter` turns `|` into a plain operator with `stretchy="false"` and the ord atom class. `parseSymbol` does the same for fence symbols like `\|`, giving them only `stretchy="false"`. The browser's operator dictionary spaces these characters as relations, so each bar gets lspace and rspace even though TeX treats it as ordinary. The fix is to write `lspace="0"` and `rspace="0"` explicitly. In `parseCharacter` I'll add a small `bar` helper that wraps `plain(text, AtomClass::ord, true)` and then adds the two zero-space attributes. In `parseSymbol` I'll add the same attributes when `symbol->kind == fence`. I only want this for fences. Open and close delimiters are already spaced properly by the browser, so giving them zero space would be wrong.

`\pmod` and `\pod` create their parentheses through `operatorNode` with no `stretchy` attribute. The browser then treats them as stretchy fences in the middle of a row and spaces them. I'll add a local helper in `parseModulo` that sets `stretchy="false"`, which matches how a plain `(` already comes out of `parseCharacter`. The existing `\pmod{n}` test has to change to expect `stretchy="false"` on both parentheses.

For the accents, the table uses spacing characters like `^`, `~`, U+2C7, `_` and U+203E for the wide forms. Math fonts carry horizontal variants for the combining marks, not for these spacing forms, so the browser leaves them at one size. I'll move `widehat`, `widecheck`, `widetilde`, `overline` and `underline` to U+0302, U+030C, U+0303 and U+0332, with `overline` and `underline` both on U+0332. The narrow `hat`, `check` and `tilde` keep their spacing characters. Those are meant to stay small, and changing them would break the existing `\hat{x}` expectation. The tests for `\widehat{xy}` and `\underline{u}` then need the combining code points.

Then `\tag`. `parseTag` currently refuses unless `display_` is true and `nesting_ <= 1`. But `display_` changes with style switches, since it drives limits and spacing. And `nesting_` counts every kind of group, not only tables. So a tag in a braced group is refused even though it still numbers the whole formula, and the rule does not really express "whole displayed formula".

I'll keep the original display flag in a new const member `displayFormula_`, set in the constructor. I'll also add a `tables_` counter that `parseTable` increases on entry and decreases before returning. The refuse condition becomes: a tag already exists, or the formula is not a display formula, or we are inside a table. One thing to check is that `parseTable` cannot leave early without decrementing. A `refuse()` throw ends the whole parse, so a counter left unbalanced does no harm there, but I should confirm no other exit path skips the decrement.

For the tests, the refusal list swaps `{\tag{1}}` for `\begin{aligned} a \tag{1} \end{aligned}`. The braced case no longer has to be refused, and the table case is the one that must be. `\tag{1} \tag{2}` stays refused. I'll add a positive case for `|x| = \|v\|` that pins zero spacing on both kinds of bar while `=` keeps its default spacing. The existing `\left ... \middle| ... \right.` case should still produce a stretchy `|` with no spacing attributes, because that path does not go through the character or symbol code.